The quote-reading handlers reach into the whole main window for panes, lists, state and widgets. That makes them hard to test alone and ties them to the window's layout. They also decide whether a batch is running by comparing a button caption with "0".

I want them to receive only the controls, lists, panes and state they actually use, and to ask the batch check directly whether a batch is running.

There is also a bug. When a background page fails to load, or loads without a quote, it is evaluated as a quote of 0. That can rewrite the entry and put it on the stop list. An unreadable background page should leave the entry untouched.

Today QuoteReading holds a MainWindow reference and pulls everything through it. It gets wbrStockContent and wbrQuoteAll from panes(), the list models from items() and stopList(), MainState from state(), and chkAktQuoteColorBold, txtMaxMinChange, chkMarkMinMaxChange and tabData from ui(). It also uses letEventsRun() from the window. To know whether a batch is active, it compares the caption of cmdCheckAllQuotes or cmdCheckAllQuotesHintergrund with u"0". So the caption rule lives in two places, and the same text check also appears in SelectionFlow. The background evaluation runs from BatchCheck's tmrShowAllQuotes timeout, which calls back into the window to reach QuoteReading.

The bug sits in the background path. onBackgroundPageComplete always copies sBgQuoteText, cBgQuote and cBgDayPct into state, whatever readBackgroundPage found. Twenty seconds later, or whatever txt_ShowAllQuotesHintergrund says, vEvaluateQuoteBackground builds QuoteFigures from those values without asking whether the page had a quote at all. A failed fetch therefore reaches evaluateQuoteBackground with a zero quote. That replaces the entry and can set result.alarm, which appends a stop entry and changes the tab icon. The foreground path does not have this problem, because it only evaluates when page.evaluate says so.

I want explicit constructor dependencies rather than a narrower interface over MainWindow. A Controls struct holds just the four widgets. The two WatchListModels, the two BrowserPanes, a const BatchCheck, MainState and a per-quote scratch struct are passed by reference. Batch status comes from BatchCheck::isRunning() and isBackgroundRunning(), so the caption comparison exists only in BatchCheck. letEventsRun comes from the platform event pump instead of the window.

The transient page values move out of MainState and into the scratch struct. These are the signal-handled flag, Text1, the quote text, the background figures, oBackgroundEntry, oStopCopy and the retry and batch-load flags. The selection figures and oCurrentEntry stay in MainState. I also stop writing values that nothing here reads back: sPageText, Text2, sChangeText and sBgChangeText. I still need to check across the project that no other reader depends on them before they go away. For the bug, onBackgroundPageComplete records whether the page was readable: it needs hasKursdaten and a non-empty quote text. vEvaluateQuoteBackground returns early when that flag is false. The foreground side records that an evaluation happened, so callers can tell.

Edge cases need care. The readable flag must default to false in the scratch struct, so a timer that fires before any page has completed does nothing. When the background pane completes with an empty tag, the early return leaves the flag from the previous page in place. That is probably harmless, because oBackgroundEntry also belongs to that earlier page, but I should confirm it. Wiring changes too. BatchCheck should emit a signal carrying oBackgroundEntry instead of calling QuoteReading itself, so vEvaluateQuote and vEvaluateQuoteBackground become public slots. BatchCheck must be built before QuoteReading, and the window must connect the two. Whoever builds the window also has to fill the Controls struct and hand over the scratch struct.

Tests can now construct QuoteReading with fake panes and real models. A background page without Kursdaten, or with an empty quote, must leave the entry unchanged and the stop list empty once the evaluation runs. A readable page must still evaluate, and an alarm must append a stop entry with the icon set on kStopTab. During a foreground batch the stop-list duplicate scan is skipped. When page.dropped is false, WKN and ISIN are written to the right row.